When a map or script run checks its result, the "//#" annotation lines that mark functions are lost, because preprocessing strips comments before the check runs. Functions therefore lose their flags, and the check reports things that the author had already annotated away. The check should still honour the annotations written in the input script.

At present CheckJassProgram builds a SymbolTable from the API and hands it to CheckSources. CheckSources builds a Semantics from the table alone and runs each source through CheckProgramSource. Semantics only learns about annotations from the cursor while reading text. After preprocessing there are no comments left, so the check sees no "//#" lines. The run callers are changing to collect the annotations from the raw input before preprocessing, keyed by function name, and to pass them down through CheckResultScript. In this file I just need to thread a `const FunctionAnnotations*` through both entry points and into Semantics.

I considered keeping "//#" comments through preprocessing, but that would reach into the preprocessor for the sake of one check. Passing the annotations by name is simpler. The header gives both parameters a nullptr default, so existing callers such as CheckJass and tests compile unchanged. Null has to mean no annotations. According to the Semantics comment, a function's own annotation lines still apply on top of the passed-in ones. A test should check that a preprocessed script with annotations collected beforehand keeps the function's flags, and that passing null changes nothing.